Every simulated host-suite entry point spells out its suite name, a numeric slot index and its own function name by hand, and every suite table assigns each function pointer by hand. These copies can drift apart from each other and from the real suite layout. I want each call's identity and each table's slot wiring to come from one shared description, so they cannot disagree.

Today AcquireHostSuite builds its SuiteCall from a local kBasic string, the literal 0 and the literal "AcquireHostSuite". ReleaseHostSuite does the same with 1 and "ReleaseHostSuite". The other suite files follow the same pattern with slots such as 23, 44 or 25, and then fill their tables field by field. Nothing checks that the index or the name matches the real slot. A mistyped number would log or inject against the wrong entry without any error.

I am replacing the three arguments with one descriptor per call from a host_calls namespace, keyed by function name. That makes the local kBasic constant dead, so it goes. In the other suites the table bodies become the per-suite SELVANE_*_SUITE(SIM_SERVE_SLOT, suite) expansion. The basic suite's table probably needs the same treatment, which I still need to check. A test should confirm that each descriptor still carries the suite name, index and function name the old literals gave, for example basic/0/AcquireHostSuite and basic/1/ReleaseHostSuite. It should also confirm that call logging and error injection still match on them.